A value read on its own with toml::parse_value, such as a list given on the command line, prints as "key =[...]" with no space after '=' when it is set or inserted into a document. It should print as "key = [...]" like any other new key line. The header notes describing spans and Table::insert spacing should also say accurately what happens.

Today Layout::space_new_value adds one space before a value only if the value has no span and an empty prefix. The assumption is that a value without a span was made by the program, and a value with one came from a parsed document and already carries its spacing. toml::parse_value breaks that assumption. Its result has a span, since spans are byte offsets into whatever text the item was parsed from, yet probably no prefix, because nothing came before it. The span test therefore skips it, and the value sticks to the '='. I could try to tell parse_value's output apart from document values, but the thing that matters is whether the value brings its own spacing. So I drop the span condition and key only on an empty prefix. A value copied from a document keeps its prefix, including a deliberate space or tab.

The header comment has to follow. The Table::insert note now says a value without a prefix gets one space, not only one made by Value::string and the like. The span note says spans refer to the text the item came from and that program-made items have none. A test should set a key in a parsed document to a parse_value array and expect "autodetect-lang = [\"en\", \"fi\"]" on its own line.